Our Paradox writer cannot yet produce the case-insensitive secondary index that the engine builds for "ascii"-sorted tables. The engine keeps the alpha key texts of such an index upper-cased in the .X file and compares them as bytes. Our writer stores the texts as they appear in the table, so the files it writes differ from what the engine expects. I want to be able to declare an index case-insensitive and get files that match the engine's layout. Opening such a table must still walk it in file order, and a find must ignore case.

The test helper makeTable builds a table T.DB with a composite index "Ix_Name" over Name and Ort and an unnamed single-field index over Ort. It only lets me choose the sort order and whether the composite index is descending. indexWalksInFileOrder then runs over a set of rows. Many of the names differ only in case or umlaut ("müller", "Müller", "MÜLLER", "mUller", "abel", "Abel", "Äbel", an empty one). For each row it checks that walking the index reproduces the order the .X file holds. Nothing in the helper or the test creates an index whose key texts are stored upper-cased, so that file layout has no coverage.

The cause is on the writer side. The index field list gets ascending and descending flags but nothing for case-insensitivity, and buildSecondary copies field bytes verbatim. On the reading side, buildOrder already suspects this kind of index when the plain order disagrees for a non-international table, but it falls back to a generic fold. The engine actually upper-cases the key and compares bytes, and that is not the same thing as folding: folded keys can order differently from byte-compared upper-case keys around umlauts. So I want the reader to try upper-casing first, and keep the fold only as a second attempt.

On the writer I store the flag on the index and set it in the layout only when the table's sort order is "ascii". For international sort orders the collation already ignores case, so there the flag does nothing. Each alpha index field of an .X record gets upper-cased in place before the keys are sorted, so the sort sees what the file will hold. I upper-case character by character so that the width stays the same. If re-encoding the text grows past the field size, I leave the field untouched rather than cut it short. Only the leading index fields are touched; the hint fields that follow stay as they are. Empty fields are skipped, because an empty alpha is NULL. A helper that detects such an index from its files belongs alongside this. It checks that the index holds no lowercase text while the table does, and a read error counts as "not upper-keyed".

On the reading side, normalise takes an upper flag. buildKeys must clear each key before refilling it, because it now runs up to four times. convertKey must apply the same upper-casing so that finds match the stored keys.

For the test I add a caseInsensitive column, pass it through makeTable into the Ix_Name definition, and add an "ascii case-insensitive" row. The other rows pass false, so their behaviour stays the same. Beyond the existing file-order and range checks, this row reads the secondary index back with ReadSecondaryIndex. It asserts that every stored first-key value equals its own upper-case form.

After cancelling the range, FindKey with "zÖllner" must succeed and land on the record whose Name is "Zöllner". That proves the lookup ignores case while the record keeps its original spelling.